The simulated bus keeps only a log of recent requests, which is capped and can be cleared. After a long run there is therefore no reliable record of what happened to each drive's requests. I want running totals for each drive ID that are never trimmed or reset: how many requests came in, how many were answered (including corrupted and noisy answers), how many replies were dropped by a fault, and how many went unanswered. I also want the same totals summed over all IDs. Tests should be able to read them, and the console should report them when given the command `counts`.

Today the bus's `Record` appends each `SimRequest` to a deque and drops the oldest entry once the log reaches `kMaxLog`. `ClearRequests` empties the log. Anything that wants "what became of every request" has to rebuild it from this log, which fails in two cases: the log has wrapped, or someone has cleared it between phases of a test. I want to set the bus's view of each drive against the tool's own link statistics (requests, replies, timeouts, CRC failures). For that I need counts that only grow for the life of the bus.

I will keep a fixed array of 256 count records in `Impl` and update it inside `Record`, so every logged request is counted once and in the same place. The classification follows the fields already on the request. A negative `status` means nobody answered: no drive, link off, or a quiet drive. That counts as silent. A `Dropped` fault counts as dropped. Everything else is a reply, and `Corrupted` and `Noise` are tallied as subsets of replies. That keeps requests equal to replies plus dropped plus silent. Indexing by `request.driveId` assumes the ID always fits in 0 to 255. It is probably a byte on the wire, but I should confirm the field's type. I also need to check that `Record` already runs under `m_impl->mutex`, because the readers lock it.

The public side is `Counts(int)`, which returns empty counts for anything outside 0 to 255 instead of indexing out of range, plus `TotalCounts` and `CountsText`. The text lists only IDs that saw a request, then a "total" line. The trailing newline is removed so the output matches the other console answers, and since the total line always ends in one, removing it never touches text. The console dispatcher needs a `counts` branch, the usage string must mention it, and the header needs the struct and declarations.

A test should force one dropped, one corrupted and one noisy reply on drive 1, and send one request to an empty ID. It should then check each field, that an out-of-range ID gives zeros, the exact console text, and that the tool's timeouts equal dropped plus silent and its CRC failures equal corrupted.